The memory benchmark that runs repeated rebuilds of the main window only reports current resident memory after 100 and after 10,000 rebuilds, plus their difference. That number says little about leaks or bloat. Freed pages may or may not go back to the OS, and a transient spike during rebuilding is invisible. The benchmark should also report the peak resident memory the process reached at each checkpoint and how much that peak grew. Growth in current resident memory should stay alongside it, so memory regressions across many rebuilds show up reliably.

Right now `ResidentKiB` reads /proc/self/status, finds the line starting with "VmRSS:", skips the six-character prefix, trims, and parses the first space-separated token as a long, returning -1 on failure. `BM_MemoryAfterRebuilds` samples it once after `Rebuild(window, 100)` and once after a further `Rebuild(window, 9900)`. It publishes both values and their difference. VmRSS only shows memory at the instant of sampling. If rebuilding allocates heavily and then frees, or the allocator keeps memory that the RSS figure does not reflect the way I expect, the growth counter can look flat or noisy. VmHWM, the high-water mark in the same file, captures the peak.

Rather than copy the parser for a second key, I generalise it into `StatusKiB(const char* key)`. The prefix length comes from `qstrlen(key)` instead of the hard-coded 6, cast to int for `QByteArray::mid`. Both "VmRSS:" and "VmHWM:" happen to be six characters, but computing the length keeps the helper honest. The -1 fallback stays, so a missing file or key still gives an obviously bogus counter rather than a crash.

At each checkpoint I read VmHWM first, then VmRSS, and the benchmark reports peak at 100, peak at 10,000, and peak growth. It keeps RSS growth as a separate counter, and `controls_on_main_area` stays. The old counter names rss_after_100_KiB, rss_after_10000_KiB and growth_KiB disappear. Anything that charts or compares those names probably needs updating, and that still needs a look. VmHWM is monotonic, so peak growth should never be negative, which is a useful sanity check when reading results.